The thin separator above the setup wizard's button bar looks wrong. Its ends stop short of the bar's edges, and the line comes out faint or smeared across two pixel rows. It should be one crisp line running the full width of the bar, margins included.

At present `draw_button_bar` calls `AddLine` from `min` to `{max.x, min.y}` with thickness 1.0. Two things spoil it. First, the window's draw list clips to the content area, so the parts of the line over the bar's margins are probably cut off. Second, a 1-pixel line centred on an integer y falls between two pixel rows, so anti-aliasing spreads it into a dim, blurry band.

I'll wrap the line in `PushClipRect(min, max, false)`. Passing false means it doesn't intersect with the current clip, so the whole bar is drawable. I'll move the line to `min.y + 0.5f` so it lands on a single row, then pop the clip right away so the buttons keep the normal clip. A filled 1-pixel rectangle would also sidestep the half-pixel issue, but it would still need the wider clip, so the line stays. The clip spans `min` to `max`, which covers the line's row. A pixel check at the bar's left and right edges would pin the result down.